The function recognizer misreads C and C++ headers whose parentheses are not a parameter list. Examples are a decltype result type, `sizeof...(Args)` in template arguments, a struct deriving from a decltype, and GNU `__attribute__((...))` before the name. In these cases it reports the wrong function name or none at all. These headers should yield the real function with its correct name and counts.

Today FunctionOpenParen treats nearly every '(' as a possible parameter list. Its only exit is InAttribute, which handles alignas and [[ ]]. So in 'decltype(x) f(int) {' the decltype parenthesis is taken as f's list and the candidate name becomes decltype. The same goes for 'struct S : decltype(g()) {', for `__attribute__((noinline))`, and for `sizeof...(Sizes)` inside a result's template arguments. I want a helper beside InAttribute that scans back over blanks from the '('. If it finds '...', it steps over it and any blanks before it. It then takes the preceding name and compares it against a short table: decltype, noexcept, sizeof, alignof, _Alignof, typeof, __typeof__, __typeof, __attribute__ and __attribute. Every entry is 6 to 13 characters, so I can reject any name outside that range before calling strncmp. I skip Java files, since these are C/C++ words.

Fixing this exposes nearby cases that need their own changes. A comma inside a trailing return type's template arguments must not drop the candidate, so FunctionComma gets an angle-depth guard. Braces opened inside parentheses in a member initialiser must not close the header, so FunctionCloseBrace returns early when local_paren is positive. A '(' inside template arguments such as `enable_if_t<(N < 64), bool>` must not end the name, so ValFunctionName marks it invalid. The tests should cover each form. They should also check that 'f(1), g(2);' at file level still opens nothing.